PostMessage does not accept HWND_BROADCAST. Code that posts to every top-level window gets no delivery, because the handle is treated like an ordinary window. Broadcast posts should reach every registered message window, so that code written against the Win32 API works unchanged.

Today PostMessage takes the handle, looks it up in the registry under its mutex to find the owning thread, and queues the message there. HWND_BROADCAST is not a registered window, so that lookup probably fails and the post goes nowhere. The fix is to catch HWND_BROADCAST first, gather every handle from Reg().windows, and post to each one. I copy the handles into a vector while holding the registry lock, then release the lock before posting. The single-window path takes the same lock again, so I must not post while still holding it.

There is a race: a window may be deallocated between taking the snapshot and posting to it. That window's failure probably reports ERROR_INVALID_HANDLE, and I ignore that error. Any other failure makes the broadcast return FALSE. A test should post HWND_BROADCAST with two windows on different threads and check that both receive the message. It should also check that a window destroyed mid-broadcast does not cause a failure.